The tree control's Expand never announces anything, so a dialog cannot fill in an item's children on first expansion or veto it, as real Windows code expects. Collapsing an already-collapsed item also reports success. Beyond that, there is no way to sort an item's children. Expansion and sorting should behave like the common control, so that dialogs ported from MFC work unchanged.

Today the header says Expand changes TVIS_EXPANDED and sets TVIS_EXPANDEDONCE without notifying anyone, and that a childless item refuses to expand. In the message handler I make the first expansion (no TVIS_EXPANDEDONCE yet) send TVN_ITEMEXPANDING with action TVE_EXPAND. A nonzero answer keeps the item collapsed and returns FALSE. Otherwise the item is marked and TVN_ITEMEXPANDED follows. The handler might delete the item, so I check it still exists before touching the node. Later expansions and all collapses stay silent. A collapse of an item that is not expanded now returns FALSE. The header comment has to describe all of this.

For sorting I add SortChildren(HTREEITEM) on CTreeCtrl, sending TVM_SORTCHILDREN with wParam 0. The control uses a stable, case-blind text comparison, so equal texts keep their order. TVI_ROOT or null means the top level. The recursive form is only reachable through wParam. Tests pin each expansion case and its notification codes, and check that a root sort orders "a b B c" without reordering grandchildren.